When a database was created before the payables summary layout existed, opening the payables summary window shows columns without their proper titles. For example, "wpay" should read "应付余额". Existing users should get the delivered column layout when they open the window, without recreating their database.

The payables test currently runs TFrmRCustCashCount in "RCustCashCountFK" mode against a freshly seeded database. There the tFieldShow rows for 'fkcashcount' are already present, so it never exercises an older database that lacks them. The windows only read whatever layout rows are stored, so a database made before the layout shipped has no titles to show. The fix is for the window constructors to add any missing layout rows for their own key when they open. For this window the key comes from TdmRCustCash::layoutKey(m_mode), and any DbError is reported through Prompter. TFrmRAccount gets the same treatment for 'raccount' and 'accountdetail'. Seeding on open reaches existing databases, whereas a one-off migration would need separate plumbing.

For the test, I delete the 'fkcashcount' rows from tFieldShow before opening the window. I then assert that the "wpay" column's title is "应付余额". That pins down that the layout is restored when the window opens. The existing row check stays as it is, so the data does not change after re-seeding.